Block entry and exit during input are handled wrongly in two cases. A Boxinp pass over a box's pages is treated like a Saizo pass over a named page: it sends 14/38 on entering and leaving a block, when it should send 17/21 with the block's designation on entry and nothing on exit. When a block's rows are first sent, a 14/10 "remove row" is also sent even though the rows stay below the block's capacity. It should be sent only when the added rows fill the block. Old clients must keep getting neither message and be asked the same cells.

Today `boxinp_i` calls `box_run(code, 0, nullptr, 0)`, so a Boxinp pass carries the same mode as a plain Saizo input pass. `ictx_init` derives `display`, `clear` and `no_events` from the mode bits but never sets `box_page`. Since `blk_mode` picks between 14/38 and 17/21 by whether the page is a box page, a Boxinp pass ends up sending the page-style 14/38 on both entry and exit. The client then gets a mode message it does not expect for a box, plus an exit message a box page should not produce.

The fix I want is a new mode bit, `kPassBox` (16), that Boxinp passes to `box_run`, with `ictx_init` setting `box_page` from it. I prefer this over inferring box-ness from the page or the statement somewhere deeper. The pass mode is already where display, clear and no-events are encoded, so one more bit keeps the rule in one place. I also need to document it in the mode comment: its pages are box pages, no field's statement list runs, a block's entry is 17/21 and its exit sends nothing. The `box_page` field comment should say the same thing, namely that the pass runs over a box named by Boxinp rather than over a page named by a field statement. Whether `blk_mode` already skips the exit message for box pages still needs a look.

The second problem is in `blk_scroll` for kind 11 (rows added). The 14/10 for the row past the known ones is sent whenever `count > 0 && known > 0 && first < capacity`, regardless of whether the block fills. So on entry to a two-row block with room to spare, the client sees 14/11 for row 1, then a spurious 14/10, then the rest. I'll move that branch inside the `known + count >= capacity` test. Then 14/10 comes only when the added rows reach the capacity and the count is cut to the room left. Below the capacity the rows are simply added. The `cut && !sent` decrement still applies as before. The header comment on `blk_scroll` should state the rule for both directions. For removal, that means 14/11 (known rows, 1) before rows removed from a full block; I should check that the kind 10 code actually does this.

The edge cases come from the test's configurations. With tmrlig 0 and two rows, the page holds the filled rows, so entry carries mode 0 and count 2. With tmrlig 2 and three rows, entry says mode 2 with rows per page 2. With ten rows, the block fills, and the entry sends 14/11 row 1, then 14/10 at row 2 for 1, then 14/11 from row 1 for 9. Here `first` is clamped to `known`, and the count is the capacity minus the known row. For Boxinp with tmrlig 2 and three rows, the entry is 17/21 with the bare designation and the same two 14/11, and there is no exit message.

The test moves from `ScreensProcess` to `ScreensAllLevels`, so old clients are covered too. It counts 14/30 cell requests and expects five in every case and at every level, because the cells asked must not depend on the client. For levels below 2 it expects no 14/38 or 17/21 at all and ignores row messages. I still need to confirm that the current code really withholds these messages from old clients.

For new clients, the test pins the full ordered sequence of 14/30, 14/38, 17/21, 14/10 and 14/11 as hex. That way a stray 14/10 below capacity, or a 14/38 exit on a box page, fails visibly. The Boxinp case compiles an `Integer s` and `Boxinp [D] Using s` in place of the Saizo line, and otherwise uses the same mask and answers.